The seed corpus for the image fuzz targets has only well-formed pictures, so the fuzzer has to stumble on oversized headers by mutation alone. The image target is moving to decoding under a 4-megapixel cap and insisting that a refusal leaves no bitmap behind, so we want seeds for JPEG, BMP, PNG and ICO whose headers claim far more than that cap, reaching the size checks from the first run. The existing ICO seed also leaves its directory entry's image-size field as zeros, which should carry the real length instead.

The generator encodes a small bitmap to BMP, PNG and JPEG and writes each out through Put with an index. The ICO seed is a fixed 14-byte header, then four zero bytes where the directory entry's byte count belongs, then offset 22, then the PNG bytes. Nothing claims a large picture. Now that the image target decodes with a cap and traps if a failed decode leaves a non-empty bitmap, I want seeds that hit that refusal path immediately rather than waiting for the fuzzer to find it.

Rather than hand-writing headers, I'll take freshly encoded, otherwise valid files and patch only the dimension fields, so everything before the size check still parses. For JPEG I search for the SOF0 marker FF C0 and overwrite the big-endian height and width starting five bytes in, and skip the seed if the marker isn't found. For BMP the width and height sit at offset 18 as little-endian 32-bit values; I'll use 5000 and -5000 so the top-down (negative height) form is covered as well. For PNG the IHDR width and height start at 16, and I set both to 4000. PNG is the catch: the IHDR CRC covers the 17 bytes from offset 12 (type plus data) and is stored big-endian at 29, so I must recompute it with vx::Crc32, or the decoder would probably reject the chunk before it ever reaches the size check. That's why XStreams.h gets included; I should confirm Crc32 takes a string_view there.

The ICO wrapper becomes a small lambda that writes the real image length, little-endian, into the entry, so both the normal ICO seed and a new one wrapping the oversized PNG are consistent. Each claimed area (5000×5000, 4000×4000, and the JPEG dimensions) is well over 2^22 pixels. New seeds use index 1 (and 2 for ICO, whose existing seed is at index 1) so they don't overwrite the existing seeds.

A test run should feed each new seed to the image target and see DecodeImage refuse with an empty bitmap and no trap, at both scale denominators for JPEG, while the original seeds still decode.